When a download's local target is a symbolic link, the download should land in the file the link names, and the link itself should stay a link. Today the library probably replaces the link with a plain file, silently breaking the user's setup. The transfer should still be all-or-nothing, and no temporary file should be left behind.

I believe the library saves every file, downloads included, by writing a temporary file beside the target path and then renaming it over that path. When the path is a symbolic link, the rename replaces the link entry with a regular file. The old target keeps its old content and the link is gone. I don't want to write through the link in place, because that would give up the all-or-nothing behaviour the temporary-then-rename scheme exists for. So I will resolve the link first, put the temporary file beside the real file, and rename over the real file. Keeping the temporary file in the real file's directory also keeps the rename on one filesystem when the link points elsewhere.

There are a few cases to handle. A relative link has to be resolved against the link's own directory. A chain of links should be followed to the end. A dangling link needs a deliberate choice, probably to create the file it names. The same save path is probably used by other operations, so I should check that they all go through the shared code.

The test should check three things. The download of 1000 bytes succeeds. The link is still a symlink and the real file now holds 1000 bytes. The directory holds exactly two entries, which shows no temporary file was left behind.